The turn-history and stored-mark formats (the "|"/"&" list of turns and the "!"/";" Tag string of marks) are parsed by hand in several places: the main window's history and mark display, the turn viewer, and the teacher's view. Each copy has its own splitting, coordinate clamping and field checks, and the copies already differ in how they treat bad records. I want these formats read in one shared place in the server layer, with each screen keeping exactly its current behaviour, so the parsing rules can be tested without any UI and cannot drift apart again.

Today `FillHistory` splits `context_.AllTurnInfo` on "|" and each entry on "&". It keeps only entries with exactly three pieces, but it still sizes the grid and `HistList` to the full entry count, so a malformed entry leaves a blank row. `ShowTagMarks` splits the tag on "!" and then ";", skips empty field lists, and passes the fields to `DrawStoredMark`. That function checks the count itself. Types "0" and "2" need four fields, and "1", "3" and "4" need five. Any other combination draws nothing. Numbers go through `Field`, which clamps `ReadInteger` to ±(1 << 20), and a non-integer stops the drawing. The `catch (...)` in `ShowTagMarks` runs `finish()` and rethrows.

The viewer's `DrawTurnMarks` and `TFrmViewTech::FillTurns` repeat the same splitting, the viewer with its own constant. The viewer's rule is stricter: a missing field throws with the record in the message instead of being skipped. Because of that difference I can't use a single mark reader. I'll put `ReadTurnEntries` and two mark readers, `ReadWorkstationMarks` and `ReadViewerMarks`, in a server-side header. Both mark readers hand each record to a callback as a `TStoredMark` carrying `Type`, `Left`, `Top`, `Width`, `Height` and `Text`. The clamp limit becomes one shared `kFarthestStoredCoordinate`. A turn becomes a `TTurnEntry` with `First`, `Second`, `Tag` and a `Complete` flag. With the flag, `FillHistory` keeps its row count and its blank rows for bad entries, and `FillTurns` keeps its empty marks for them.

For the workstation reader, the field-count checks move out of `DrawStoredMark`. After that, the drawing code can branch on type alone. The reader must therefore guarantee that a "0" or "2" record arrives only with four fields and a "1", "3" or "4" record only with five. Otherwise something like a five-field "0" would start drawing text. The order of parsing matters as well. Today only records that pass the type-and-count check have their numbers read. A record of unknown type, or with the wrong count, never reaches `ReadInteger`, so its junk numbers throw nothing. The reader has to keep that: count first, then parse. For text records it reads only fields 1 and 2, because field 3 is text, not a width.

Some edge cases need to stay as they are. Empty records are skipped, since the old code ignored them when the field list was empty. Coordinates beyond the limit are held to it so the rectangle corners cannot overflow. A non-integer inside an accepted record still propagates out of the callback, so `ShowTagMarks` still calls `finish()` before rethrowing. `StoredShapeMark` keeps building its rectangle from first corner plus size, as before.

In the viewer, `TextMark` still caps the text width at the shared limit. It reads its coordinates from the mark, and the missing-field message stays with `ReadViewerMarks`. `TFrmViewTech` only needs the entry reader. The old helpers in this file, `Field` and the local constant, go away. The `TextRules.h` include stays here if `SplitList` or `ReadInteger` is still used elsewhere in the file, which still needs a look.

Tests should cover the following:
- Turn entries with three pieces are complete, while entries with two or four are not, and the entry count is unchanged.
- Each mark type is accepted only at its field count.
- An unknown type with non-numeric fields is ignored rather than throwing.
- A non-integer in an accepted record throws.
- Values past ±(1 << 20) arrive clamped.
- Empty records are skipped.
- The viewer reader throws on a short record where the workstation reader skips it.